Today, quitting while a stop is still storing its recording makes the quit wait out the whole work after the meeting, or give up at its bound while that work runs on. That work includes the refine, which can take a long time. A quit should end promptly. Work that is under way should be cut short, and what the live decode has not reached should be left to the next start. Quitting must not count as a failed attempt against any meeting, and no recording may start once the program has begun to end.

Right now `StopsUnderWay` only counts. `begin` increments, `end` decrements and notifies, and the quit waits on the condition variable for the count to reach zero within a bound. Nothing lets the quit tell a stop that is still running that the program is ending. A stop that has gone on into the refine either holds the quit until the bound expires or is left running while the process exits. Meanwhile `AppState::quitting` is only a flag that says the end has begun, and nothing here ties its timing to the session lock.

I want each stop to be able to register a way to be hurried. `begin` takes an optional callback and keeps it alongside the count. When the count drops to zero, `end` clears the kept callbacks, so none outlives the last stop under way. A new `hurry` copies the callbacks under the lock and runs them outside it. A callback that takes its own locks or ends its stop then cannot deadlock against `end`. The alternative is a single shared cancel flag, but that would couple this class to the session's internals. Callbacks keep it generic. Stops that pass no callback still only count.

The `quitting` comment should state the ordering: the flag is set before the quit's own stop takes the session lock, so a start either sees the flag or is stopped by that stop. From the session code, a stop then leaves its post-meeting work for the next start. Tests should pin down a few things. A quit during a stop leaves the unrefined mark with zero attempts. No refine begins while the program ends. The after-meeting work goes idle within its bound, so no thread outlives the test.